The font helper that lists the printable Windows-1252 characters keeps its own hand-written list of which bytes in 0x80..0x9F are defined. It also converts that list through a general text conversion helper. The set of characters should come straight from the shared Windows-1252 mapping, so the two cannot drift apart and the result stays the same.

Today printableCp1252 builds a std::string of the bytes 0x20..0xFF, leaving out 0x7F and all of 0x80..0x9F. It then appends a literal string of the 0x80..0x9F bytes that Windows-1252 defines and decodes everything with qtext::fromCp1252. That literal repeats knowledge the code page table already holds, and a missed or extra byte there would go unnoticed. I'd rather walk the bytes and ask cp1252::toCodePoint for each one. DEL maps to U+007F, and the five undefined bytes presumably map to C1 control code points, so keeping only code points below 0x7F or above 0x9F drops exactly those. The include changes from QtText.h to Win1252.h, and <string> is no longer needed.

One difference is the order. The defined 0x80..0x9F characters now sit in byte order between 0x7E and 0xA0, not at the end. That should not matter to hasOneAdvance, which probably only checks each character's width, but it is worth a look. Every Windows-1252 code point fits in one UTF-16 unit, so the cast to char16_t is fine. A test should check that the result has no characters in U+007F..U+009F, includes the euro sign and the other characters defined in 0x80..0x9F, and holds one character for each printable byte.